Nothing lets a caller swap in a whole new preferences table and write it without risking the store. A caller can set the table and then save. If that save fails, for example because the disk is full, the store keeps the new table in memory while the old one stays on disk, so the two disagree. The wanted outcome is that replacing the table counts only when the write succeeds. On failure, the old table stays in use and the failure is reported. Callers also need to read another identifier's file without loading it, and to choose where and how a save writes.

Today loadOnceFromIdentifier does several jobs at once. It clears _preferences to an empty dictionary before it knows whether the file can be read, then resolves the path, removes abandoned temporaries, checks that the file exists, and parses it. A failed parse is recorded in _unreadableFiles. Saving happens only through save(), saveWithLastModified or saveToIdentifier, each with positional arguments. Nothing can swap a table in and roll it back cleanly. restoreTable only assigns, so a caller who sets a table and then saves is left holding the new table in memory even when the save fails.

I'll split the reading out into readIdentifier, which returns an optional PlistValue and leaves _preferences untouched. loadOnceFromIdentifier then becomes a thin wrapper: it takes the read value, falls back to an empty dictionary, and still returns whether the read worked. An unreadable file still goes into _unreadableFiles, so a later save keeps it aside. For saving I'll add a SaveOptions struct with an optional identifier, an optional notification and a Fresh/Unchanged stamp. I prefer it to yet another overload with a long positional argument list: whatever isn't given falls back to the store's own values. save() forwards to save(SaveOptions()), so its behaviour stays the same.

replaceTable uses std::exchange to hold the previous optional table, saves, and puts the old one back if the save fails. It is marked [[nodiscard]] so the compiler warns when a caller ignores the result. The test should load a table, inject an ENOSPC fault on open, and check three things: the table in memory is still the old one, the file on disk is unchanged, and lastSaveFailure is set. Then a second replacement should succeed, drop the old keys, and be written to disk.